When two simulator instances are pointed at the same link name, the one that started second takes the link over. But when the first one exits, it deletes that link anyway, and the running instance loses its advertised name. Shutting down should leave a link alone when it no longer points at our own device. Separately, the drive needs to learn which baud rate the client has set on the pseudo-terminal, so it can react to it.

Today the destructor of PseudoTerminal calls unlink on linkPath_ whenever that path is non-empty, whatever the link now names. linkAt probably replaces an existing symbolic link, so a later instance can take the name over, and an earlier instance's teardown then removes the newer one's link. I want to readlink the path first and unlink only when its target equals devicePath_ exactly. That leaves a stale-but-ours link handled as before. A link now pointing elsewhere is kept, and so is a path that is missing or no longer a link: readlink fails or returns 0 there. The buffer is 256 bytes, reading at most 255. A pty path is far shorter, and a truncated target simply won't compare equal. There is a small race between readlink and unlink, but it is much narrower than the current unconditional removal.

I also want a clientBaud query. It reads termios from the master and maps cfgetospeed for the standard rates from 1200 to 230400. Anything else, or a failed tcgetattr, gives 0, meaning "unknown". The virtual drive probably uses this to gate the 115200 boot loader. Tests should check that a taken-over link survives our teardown and that our own link is removed. They should also check that clientBaud reflects a rate the slave side sets.